The transcriber has only its fast engine, with its shortcuts. Nothing independent exists to check its results against. I want a switchable straightforward engine that gives the same results, counts and bounds, so tests can compare the two and find shortcut bugs.

Today TranscriBer has only the bounds tests can lower, variantSymbolLimit and comparisonLimit. TranscribeSymbols and TranscribeCodes both go straight through Working() and a Run that relies on shortcuts such as ScanRules and the keyed index. If a shortcut drops or misorders a candidate, nothing independent catches it. I'll add a public bool, plain, defaulting to false so nothing changes for existing callers. I'll also add a private TranscribePlainly with the same signature as TranscribeSymbols, implemented in its own PlainRun.cpp.

TranscribeSymbols hands off to TranscribePlainly before its own n == 0 check. So the plain path has to handle n == 0 itself, setting variants to nullptr and count to 0. TranscribeCodes returns early on empty input, then flattens the plain variants into found and ends and deletes the array with delete[]. TranscribePlainly must therefore allocate with new[]. Tests should run both engines over the same inputs, with lowered limits too, and check that results and counts match.